A serial receive on a link ends only after the line has been quiet for the configured time. Every exchange therefore waits out that silence even when the device's answer has already arrived in full, which slows polling on every link. The receive should end as soon as a complete answer for the request has come in. Exchanges whose answer length cannot be known in advance, such as raw exchanges, should keep ending on the quiet time as they do now.

Today a transport task carries the frame, flags such as Canceled, a TaskType, ServiceData and a Priority, and nothing about what the answer should look like. A serial transport holding only that has one way to decide a receive is finished, which is waiting for the line to go quiet. The master knows the request (mode, device address, function, and often the exact answer length), so it should describe the expected answer on the task and the transport should only apply that description.

I'm adding a small value type to the task: a plain function pointer plus the fields it reads (Mode with 0 for RTU and 1 for ASCII, Address, Function, and Length, which is -1 when the answer carries its own length). I'm not using std::function or a virtual interface. Tasks get copied and queued, and a stateless function pointer with fields keeps the rule trivially copyable with no captured state or lifetime to manage. A null pointer means there is no rule. Its explicit bool conversion makes that check easy, and its call operator returns false when there is no rule, so without one the receive still ends on quiet time, exactly as before. I'm also documenting Priority (1 one-shot, 2 periodic; a task goes ahead of queued tasks with a higher number and behind its equals), since that detail is currently only implicit.

Other code has to follow. The codec probably provides the rule functions per mode and function, the master fills AnswerRule from the request, and the serial receive loop calls it after each chunk and stops when it returns true, keeping the quiet timeout as the fallback. Tests should check that an RTU rule rejects partial frames and accepts the exact length, that an exception response counts as complete, that ASCII completes on its terminator, and that a default rule never completes.